In the board simulator, an interrupt from a device line starts its handler in the same cycle the line rises. A real Cortex-M4 needs about 12 cycles of entry latency first. Video timing code depends on exactly when the handler starts, so the simulator should offer a configurable interrupt latency in the board options. The default of 0 keeps today's behaviour.

Today `setLine` sets the pending bit on a rising edge of a line. `deactivate` re-pends a line that is still high. `nextPending` returns the lowest-numbered irq that is pending, enabled and not active, so the handler runs at the request. I want a request that comes from a line to become servable only `interruptLatency` cycles later. I will keep one time per irq, `readyAt_`, and set it wherever a line pends an irq. Both the rising edge and the re-pend after deactivation go through one helper so they share that logic. `nextPending` then skips ready irqs whose time has not come. It builds the candidate set as pending & enabled & ~active and walks it with `_Find_first`/`_Find_next`. That also makes the common empty case cheap.

Nothing wakes the board when the latency runs out, so the helper schedules an empty event at `readyAt_`. The board probably re-checks pending interrupts after each event, but that still needs a look. With latency 0 no event is scheduled and `now >= readyAt_` holds at once, so behaviour stays as it is. Pends from register writes (ISPR) leave `readyAt_` alone, so they may be served with no delay; that needs a look too. A test should show that a handler starts exactly `interruptLatency` cycles after a line rises, including when a line is re-pended on deactivation.